Loading new text into a source leaves saved cursors and other tracked positions where they were in the old text. A saved cursor restored later can then point past the end of the new text. After a load, every tracked position should start over at the beginning.

A load replaces the whole text. Positions tracked against the old text, such as a copy taken with SaveCursor or a standalone TTrackedPosition, probably keep their old coordinates. A position like At(7, 2) then refers to a line that no longer exists once the text is just "x". RestoreCursor hands such a stale position back as the cursor. The fix is for the load path to reach every registered tracked position, not only the live cursor, and set each one to At(0, 0).

I could clamp each position into the new text instead. But the new text has no relation to the old, so a clamped position would be arbitrary. Resetting to the origin is predictable and matches where a fresh load puts the cursor.

The test should save a cursor deep in a multi-line text and create a separate tracked position. It then loads a one-character text and checks that both read At(0, 0). Finally it moves the cursor to At(1, 0) and restores the saved copy, which should bring the cursor back to At(0, 0). That shows the restore uses the reset value, not the old position.